When Recordset::update() fails, for example because the row cannot be located, the current row keeps its unwritten changes. The next move then retries the refused write and throws again. A failed update should leave the row with the values it was read with and nothing pending. The error should be raised once, whether from an explicit update() or from the implicit update a move performs.

Right now update() builds the assignments, runs the statement and throws DbError with kRowNotFound when no row comes back. The code that clears row.original and resets row.changed comes only after the throw, so a failure skips it. The row stays dirty, and flushPendingChanges() on the next move probably calls update() again, repeating the same refused write and error. I'll move the statement building and execution into a writeChanges(const Row&) helper. update() then calls it inside a try block, and on any exception calls cancelChanges(row) and rethrows.

The reset must cover any exception, not only DbError, so I catch everything. cancelChanges restores row.values from row.original only when isDirty(), because original is probably empty otherwise. It then clears original and resets changed. A test should make update() fail, then check that the field values equal the values as read, that a following move does not throw, and that a failure during an implicit update by a move throws exactly once.